The position-configuration dialog has three problems. Pressing a tab's reset-to-defaults button wipes that form's stored calibration straight away, and Cancel cannot bring it back. In locales that group thousands with a point (es_AR), typing "4.2" in the grid or in the shift dialog is misread or rejected instead of being taken as 4,2. The tab heading still talks of millimetres from the left edge, while the grid holds centimetres for both left and top. Resetting should only change the table until OK. Typed numbers should read the way users mean them. The heading should describe what the grid actually holds.

Today restoreDefaults takes a FormTemplate, the SettingsStore and the table. It deletes the kind's section key, writes the design positions through the anonymous-namespace writeDefaults, flushes, and reloads the table with LevantaMargenes. The store is changed before the user has confirmed anything, so the dialog's Cancel has nothing to undo. The dialog also wraps the call in a try/catch for AppError, because the reload can throw. I want restoreDefaults(kind, table) to touch only the table. For each row it looks up the design object by campo, skips rows that have no object or whose object isPositioned rejects, and sets the Posicion and Ancho columns to units::toCentimetres of Left and Top through setData with EditRole. That way the change behaves like typed edits and SalvaMargenes persists it only on OK. With the store gone from its signature, writeDefaults has a single caller left, so I fold it back into FijaMargenes. The try/catch in restore() can go too, and the information message should say the values are kept only on OK.

On parsing, QLocale::toDouble in es_AR reads "4.2" as grouped digits or refuses it, which is not what a user entering centimetres means. My rule for typedNumber is narrow. It applies only when the locale's group separator is a point and its decimal point is not, the text holds no locale decimal point, and the text has exactly one point. In that case I count the digits that follow the point. Exactly three digits ending the string still reads as thousands grouping, so "1.234" stays 1234. Anything else swaps the point for the decimal separator. The function returns NaN when parsing fails, and callers already check std::isfinite. I put it in the shared header because both the grid delegate and askShiftWithDialog need it.

For edge cases: "1.234,5" contains the decimal comma, so it is left alone. "-0.5" becomes -0,5. Surrounding whitespace is trimmed first.

Tests should pin down several things. A stored calibration (every field one centimetre right) must survive reset followed by Cancel, and the settings file bytes should come out identical. The table rows must show the design values after a reset. "4.2" under es_AR must give 4.2. The heading text must match exactly, fit its label whole, and not overlap the grid. The test init should set the C locale.